Retrieve accepts some column cross sections that the engine then stops on, so a user gets a deck that opens cleanly and fails at run time. These include a rectangle or circle with no concrete (where a circle has no shell), strands beside an embedded H-pile, strands inside a shell, and, under M=1, a circle's strands, a circle's bars or an H-pile whose steel has no yield or no modulus. Retrieve should refuse each of these with the same wording the run uses. It should keep accepting the nearby valid sections, such as bars around an H-pile, a shell of bars without concrete, and strands set just below their user curve's top.

Retrieve already mirrors many of the run's stops. Each case in the refused-values test pairs a deck with a short message and the full text the run would print, sometimes "PILE: cross section 1: …". The accepted-values test lists decks that sit just inside a stop. Missing from both are the stops on a section's makeup: whether it has concrete, whether strands share the section with an H-pile or a shell, and whether the steel a section uses has its yield and modulus when properties are given as strengths (M=1). Today `take_rectangle` checks steel values only for strands and bars, through `check_steel_values`, and never for the H-pile. It also never asks about concrete.

Concrete means different things under the two material options. With M=1 it is a strength above zero in `carry.concrete_in_full[0]`. With M=2 it is a user curve with at least one point. I want a single predicate for this so that the rectangle and the circle cannot drift apart. A second predicate tests one steel kind (0 mild, 1 strands, 2 H-pile, 3 tube). It reads that kind's yield at index `kind` and its modulus at `4 + kind` of `steel_in_full`, and applies only under M=1. That ordering matches the S= lines in the decks, where the four yields come before the four moduli.

A rectangle has no shell, so its no-concrete stop is unconditional. It goes first in `take_rectangle`, before any size checks, since the run reports it as "Square/Rectangular sections must have concrete". When `hpi` is 1, a group that uses strands is refused with the "Can not have prestressing and H-pile in" words, and the H-pile's own steel goes through `check_steel_values` with kind 2 under "H-Pile". This reuses the existing missing-curve wording rather than inventing new text. The circle is harder, because a layer's steel kind depends on its prestress. A layer given in area form counts as strands when `strand_prestress` judges its prestress, in the run's stress unit, to be a strand. Otherwise it counts as bars, and the bar-size form always counts as bars. I collect both flags across all layers and decide afterwards. The circle's concrete stop has to let a shell (TH above zero) stand in for concrete, and the wiring for that after the layer loop still needs a careful look.

There are some edges to keep in mind. A layer of zero bars still stays a layer. The M=2 no-concrete case with a curve of "NC= 0" must be refused, not crash. Strands inside a shell are refused, but bars inside a shell with no concrete are fine. A standard pile's P= of 265 below a strand curve topping at 270 must still pass. The stress unit matters for classifying strands, so I pass it from `units` rather than assuming ksi.

For the refused cases, the tests should pin the short and the full message for each of these: a rectangle of bars with f'c 0, a rectangle with a zero-point user curve, a circle with f'c 0 and no shell, strands beside an H-pile in both a circle and a rectangle, strands in a shell, a circle's strands without yield, a circle's bars without modulus, and an H-pile without steel in both shapes. Where the run's text spans two lines, such as "…H-pile in\nin the same cross section", the full expectation carries that break.

For the accepted side, I want bars around an H-pile in a circle and in a rectangle with the bars' and the H-pile's steel given, a shell of bars without concrete, and the P=265 pile. These guard against the new stops reaching too far.